The hold-stays-on-its-fix test's GNS "one before it deleted" row erases L1, which is probably the origin rather than an ordinary waypoint before the hold's fix. Delete a genuine earlier waypoint there, and cover erasing the origin in its own row with its own expectation.

Each row of AHoldStaysOnItsFixThroughEachUnitsEdits calls restart(), runs a key sequence on the Smiths CDU or the GNS, then checks a boolean. I read that boolean as whether the hold is expected to stay on its fix; that still needs a look. The GNS deletion row selects L1, presses ERASE and then ENT, and expects true. On a freshly restarted route, L1 is probably the origin, so this row does not test what its comment says. Erasing the origin is likely handled as writing over that row, which is a different path from deleting an intermediate waypoint.

I will point the deletion row at L2 so it removes a real waypoint ahead of the hold's fix, and keep expecting true. I will also add a separate GNS row that erases L1, commented as the origin being written over, and expect false, as the Smiths ERASE row does. I need to confirm that L2 is still before the hold's fix in the loaded route, so the row stays meaningful.